When K is singular but rounding noise makes lowmode list a small finite lambda, such as -5.377e-010, the judge misreads it. It calls the value negative or treats it as the wrong mode. The fix should report a rigid-body mode, say the structure is not held, and advise adding supports, as it already does for non-finite values.

Today only non-finite listings such as -1.#IND are recognised as a singular K. A tiny finite lambda gets compared digit by digit with the reference, and rounding noise never agrees in print, so it fails. Because the listed value is below 0.0, judge_listing also adds the "lambda is negative… K is not positive definite" check. That points the user at the wrong cause. explain_stop already has a test for this: it treats |lambda| ≤ SINGULAR·‖K‖∞/‖M‖∞ as a rigid mode.

I'll lift that test into a shared predicate and use it in three places. In compare, two eigenvalues that are both zero to working precision agree. The negative-lambda check is skipped for them. And for an unshifted problem whose target eigenvalue is zero, the judge returns early with the rigid-body summary. That last part needs the !shifted guard, because a shift changes what a zero means. The test uses a 3-DOF case with nearly cancelling stiffness. It pins the NOT_AS_ASKED status, the summary naming mode 1 of 3 with lambda -5.377e-010, and the advice about adding supports.